When the default browser is offered for a private window, its name is always shown in English ("Chromium Web Browser"), even for users with a German or other locale. The name should come from the desktop entry's translation for the user's message language, with an untranslated fallback.

Today PrivateWindowLaunch reads the default browser's desktop entry with ReadDesktopEntry and uses its plain Name. The parser has no idea of a locale, so localized keys like Name[de] are never chosen. I'll give ParseDesktopEntry and ReadDesktopEntry an optional locale that defaults to empty, so existing callers keep the untranslated name. The launch path will pass the messages locale, taken from LC_ALL, else LC_MESSAGES, else LANG. That is the order gettext uses, and it is better than asking setlocale, which depends on process state.

Matching follows the desktop entry spec. Strip the encoding, then try lang_COUNTRY@modifier, lang_COUNTRY, lang@modifier, lang. C and POSIX give no keys, and neither does an empty locale. I'll pin the key order down directly, including the @latin case. I'll also add a reader test on the shipped Debian chromium.desktop for de_AT, pt_BR and C.UTF-8. The XdgHome launch test sets LC_ALL to de_DE.UTF-8 and expects "Chromium-Webbrowser".